Applications can't rename a window after creating it, switch a window to full screen and back, or show a picture in a view. That rules out something like a picture viewer. Every display, including the scripted one tests drive, has to accept these requests.

The abstract display interface is gaining pure virtuals: SetWindowTitle and ToggleFullScreen for windows, and OpenPicture, ChoosePicture and PastePicture for a new Picture view kind. Any display class that doesn't override all five stops compiling. This class sits beside the headless and Qt displays and also acts as the driver for what a user does, so it needs the same declarations. I'm adding them next to their window and menu-item neighbours so the header keeps the headless display's order.

I could inherit from the headless display or give the interface default bodies. I'd rather not. Keeping them pure forces each display to decide what these requests mean. The bodies here probably follow the headless ones: store the title on the window record, and treat full screen and pictures as no-ops, since nothing is drawn. An unknown peer id should be ignored, not crash. A test should check that a retitled window reports its new title, and that the picture calls on a live view or on an unknown one are harmless.